DevServer carries a long list of forwarding methods, one for each DatabaseService test control: denyPath, allowAll, delayReplies, withholdReplies, redirect, sendShutdown, dropConnections and more. Every new control means adding a wrapper by hand. Callers should reach the controls on the database service directly, so the server's interface stops duplicating them.

Today DevServer declares about twenty control methods under a comment pointing to DatabaseService for what each does. They are thin forwards to the service that DevServer already holds in service_. I'm replacing the whole block with one const accessor that returns a reference to that service. The comment on the accessor will say the controls can be called from any thread. I should check that this is true of DatabaseService itself, since the wrappers may have done something extra. Keeping the wrappers in parallel would only preserve the duplication, so they go.

Every caller has to move over. In the dz-devserver main, the deniedPaths loop and the SIGUSR1 drop loop now call through databaseService(). The tests need the same treatment for denyPath, allowAll, withholdReplies, refuseAuth, redirect, sendShutdown and dropConnections. Once the wrappers are gone, the build will flag any call site I miss. The existing tests already cover the behaviour, so a clean rebuild with those tests still passing confirms nothing changed.